Two places, the percent decoder in the net code and the quoted-text reader in the record formatter, each carry their own copy of the same hex-digit parser. One shared helper should exist alongside the other text utilities, so a fix or change lands once and the two decoders cannot drift apart.

Right now this file has a private hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percent_decode calls it on the two characters after a '%' and rejects the input if either is negative. The unquote routine in the record code has a hex_digit that does exactly the same thing for \x escapes. The only problem is the duplication.

I'm moving that body into the text utilities as text::hex_digit, declared next to is_blank with a short comment about letter case and the -1 result. Then I'm deleting both copies and having both callers include text_tokens.h and call the shared function. I'm keeping the -1 sentinel so neither caller's checks (hi < 0 || lo < 0 here, and the lo < 0 / NUL test in unquote) have to change. Behaviour should be identical. Existing tests for percent decoding and \x unquoting should still pass, and a small unit test for hex_digit should cover both letter cases plus a character like 'g' returning -1.